The fuzz harnesses each create a per-process game folder under the temp directory, switch into it, and never delete it, so every fuzz run leaves stale folders behind. Each harness should run in its own fresh game folder that is removed automatically when the run ends.

Today enterEmptyFolder in the tag value fuzzer builds a path from temp_directory_path plus "tag_value_fuzz_" and the pid, creates it, and makes it the current path. Nothing ever removes it, and the script-load and layout fuzzers repeat the same pattern under their own prefixes. Runs pile up folders, and pid reuse could drop a later run into an old folder that still holds files. The A tag's jumps rely on the folder being empty, so a leftover script would change what this fuzzer exercises.

Rather than copy cleanup code into each harness, I use platform::ScopedTempFolder, held as a function-local static. It makes the folder current while the run lasts and removes it at process end. That lets me drop the filesystem and unistd includes here. The other harnesses switch over too and now build their subfolders with relative paths. I still need to check that the folder is gone after a run. I also need to confirm that skipFileOpenErrors is still set, and that a missing script is still handled as before.